Several network test fixtures each carry their own copy of the same routine that sets up one machine's folder for a network game. The routine makes a profiles directory, copies the game's scripts and parameters so a test can edit them, and links or copies the game data. These copies sit in the network-play, hostile-network and lobby tests. They are identical today, but any fix to how a machine is prepared must be made three times and can drift apart. Machine preparation should live in one place that every network test shares, and the tests should behave as before.

Today NetworkPlayTest has a protected helper, Machine(name). It creates dir_/name/profiles, recursively copies "scripts" and "parameters" from RC_GAME_ROOT into the folder, then calls LinkGameData and CopyCompiledData and returns the path. HostileNetworkTest has the same body under the same name. NetworkLobbyTest's Machine(name, menuScript) repeats the same steps and then appends a menu script to parameters/parameter.prm. All three fixtures derive from CityrunTest, and that base already owns dir_, LinkGameData and CopyCompiledData. The duplication exists only because each fixture grew its own copy.

I'll move the body into CityrunTest as a protected member named MachineFolder(name), with the same steps in the same order. I'm not naming it Machine in the base. NetworkLobbyTest keeps a two-argument Machine of its own, and a base member with the same name would be hidden by it, which would be confusing. A distinct name also reads better at the call sites. The lobby fixture keeps its wrapper: it calls MachineFolder and then appends the menu script, because that extra step belongs to it alone. A free function would also work, but it would need dir_ passed in, and every caller is already a CityrunTest, so a member fits.

In this file I delete Machine and change every caller to MachineFolder. Those callers are the host and client folders in FourMachinesRunInStep, the differing-client test, the price-change test and the save-equality test. The hostile test gets the same treatment. Some call sites write into the copied scripts straight after, for example appending to scripts/freeplay/hub.lua. That still works because the copy stays recursive and per-machine, so each machine can be edited without touching the others or the game root. I should check that no other fixture declares its own MachineFolder and that nothing else still calls the removed Machine helpers.

No new test is needed; the existing network tests are the check. They should pass unchanged. The save-equality test in particular compares bytes across machines, so the folders must still be set up identically. Since the steps move verbatim, behaviour should not change. The other test programs around this (the shot, seam and mouse-play programs) are being reduced to a shared game-program base in the same pass, but that is separate from the folder helper.